The result reader has two ways to list a folder's files: one gives only names, the other also gives real paths. Every caller now wants the real paths, yet the variant that gives them prepares a fresh query on every call. I want a single way to list a folder's files that returns names with real paths, in ascending order, matching the folder text case-insensitively, and that is cheap to call folder after folder.

Right now `Files` goes through the cached `lookup` statement, which selects only `FileName`, and returns plain strings. `FilesWithRealPaths` builds its own `SELECT FileName, Real` with `db.prepare` on each call. The result-table writer, the merge test helper and `FolderTreeModel::Expand` all call the real-path variant, so they pay for a prepare per folder and bypass the cache. Keeping both functions means two copies of the same query. The simplest fix is to have `lookup` select `FileName, Real`, return `ResultFile` from `Files`, and drop `FilesWithRealPaths`. `FirstFile` shares `lookup` and probably still reads only column 0, so the extra column should not change what it returns. That needs a check.

The callers switch to `Files`. The existing test that compares names as strings now has to pull `name` out of each `ResultFile`. A new test should read two folders in turn, twice, through the same cached statement. It should confirm that `reset` gives each read a fresh start, that each file's real path comes back, and that an older row with no real path reads back as an empty string.